The launcher benchmark reports only one figure: the total time from start to the page's "play". That makes it hard to tell where the time goes. We want a run to also show when the page loaded, when the update's first step began, and how many download events the page received. The count should still be available when the page is set not to send each download.

Right now the recorder turns each recorded request into a PageEvent with load, name and data, but it drops any timing. So the benchmark can only time the whole run with its own clock. When PageOptions.downloads is false, the page's postEvent throws "download" events away, and the count is lost with them. To fix this I give PageEvent a `when` taken from the request's arrival time. The report server now stamps that time with steady_clock in its record handler. Stamping it there, and not when Events() is called, matters because Events() is polled, and a poll-time stamp would say when we looked, not when the event came in. The benchmark can then subtract its start time from each event's `when`.

For the count, I keep a running `downloads` counter in the page script. When each-event sending is off, the page sends a single synthetic "downloads" event carrying {count} just before "play" or "error-tip". The per-event mode stays as it is. I prefer this to sending every download and counting on the C++ side, because it keeps the benchmark from firing one synchronous request per download, which would skew the timings. A test should check that each event's `when` is monotonic and later than the run's start, and that "downloads" comes before "play" with the right count.